When a storage failure happens while the current row is being read, the operation rolls back and the table changes under the read. The row served is then stale, and the invariant in RequireCurrent fires. The row should be read again, and if the table keeps changing, a normal DAO error should be raised instead of an invariant failure.

Today RequireCurrent takes one stamp from Now(). If there is no current window, or that stamp differs from window_stamp, it drops the window and looks the row up again by identity. It then calls Land(Way::kForward, 0, stamp) and moves on to the TF_INVARIANT that window_stamp equals Now(). That check assumes nothing touched the table during the read. A storage failure during the read rolls the operation back, though, so Now() moves past the stamp the window was landed with and the invariant fails. The row would otherwise be served from a window that is already out of date.

I'll make the one-time check a loop. After each Land I take the stamp from Now() again and repeat while current is below zero or the stamp still differs from window_stamp. The loop needs a bound so it can't spin on a table that never settles. After a few reads it should throw kGeneric with a clear message, so callers get an ordinary DAO error. The deleted-record and no-current-record throws inside the lookup stay as they are. A test should make the table change during the first read and expect RequireCurrent to return the fresh row. It should also make the table change on every read and expect the kGeneric error.